When a large drawing is exported to DXF, the sections that must come later in the file are held in temporary files in the system's temporary folder. That folder may be small or full, and then the export fails with only a generic "cannot write" message for the output path, although the output's folder may be fine. Spill data should go next to the output file. Nothing temporary should be left behind, even on a crash. When a spill does fail, the user should be told which temporary file failed and the system's reason.

Today a spill writer, built with just a DxfReals, opens its file with std::tmpfile() the first time Deliver has something beyond its block. That file always lands wherever the system keeps temporaries. When tmpfile returns null or fwrite falls short, failed_ is set silently. Append merges the spill's failure into its own and the caller reports the output path as unwritable. We learn neither that a spill was at fault nor why, and errno is lost.

I'll give the writers a spill stem. The file writer gets the output path, and DxfDocument passes it down to its model_ and blockText_ spills. A text writer has no output, so it keeps the system temporary folder through QDir::tempPath() with a fixed prefix. Instead of tmpfile I'll mkstemp stem + ".spillXXXXXX" and unlink it right after, then fdopen the descriptor. That gives the same "disappears on close" guarantee tmpfile had, so a failure, an exception or a killed program leaves nothing behind. If fdopen fails I close the fd myself. The first failure's path and strerror are kept, and later ones don't overwrite the reason. Once a spill has failed, Deliver stops trying. In Append I fflush before rewind, because rewind clears the error indicator and a buffered write failure would otherwise vanish. The failed spill's path and reason then have to reach the writer that appends it. The rest of Append still needs care there.

Callers have to change: SaveDxfFile passes the path and reads FailedSpill() after writing. When a reason is set, the warning names the temporary file and the reason. The busy cursor should end before the dialog appears. Tests should pin down three things. A spill on an unwritable stem makes the write fail and reports the stem-based path with a non-empty reason. A successful export leaves no stray .spill files. Output through spills is byte-identical to before.